The per-pixel foreground update in the 8-bit, 3-channel Gaussian-mixture background subtractor runs slower than it should. Each pixel writes single bytes, the mask value and the component count. The compiler must assume those bytes could overwrite the model state header, so it re-reads the scratch row, component arrays and component count from the state on every pixel. The hot loop should stop re-reading the header per pixel. The foreground mask, the per-pixel component counts and the background image must stay bit-for-bit the same for any ROI, step and frame sequence.

Right now `foregroundEntry` walks each row. For every pixel it reaches `st->rowScratch`, and it calls `slotsOf(*st, ...)`, which reads `st->componentCount`, `st->componentMeans` and `st->weightVariance`. Then `updatePixel` stores through `counts + x`, a `uint8_t*`, and the result lands in `maskRow[x]`. A byte store may alias any object, including the `FGMMModelState` that `st` points to. So the compiler cannot keep those header fields in registers across iterations and reloads them each time. That is pure overhead in the innermost loop.

My fix is to copy the four pointers into `const` locals once, before the row loop: scratch, means, pairs and the counts base. Once they are locals whose address is never taken, no byte store can change them, and they stay in registers. `slotsOf` then has to stop taking the state and take the raw means, pairs and component count instead. For the count I pass `f.components`, which is already a local copy of `st->componentCount` built just above the loop, so no new read of the header is needed. I also index counts as base plus `y * w + x` rather than keeping a row pointer. It is the same address, and it reuses the linear pixel index `p` that `slotsOf` already needs.

I choose this over marking the pointers `__restrict` or restructuring `updatePixel`. Hoisting into locals is portable, makes the aliasing fix plain at the site, and leaves the per-pixel arithmetic alone. I'll leave a short comment so the locals aren't folded back into `st->` accesses later. `backgroundEntry` also calls `slotsOf`, so it has to change to the new signature. I'll pass the state fields directly there and keep its loop otherwise as it is. It is not the hot path I'm after.

Behaviour must not change. The pixel index, the slot offsets (`first * meanFloats`, `first * pairFloats`) and the counts address all stay the same. `f.components` must equal `st->componentCount`, and it does by construction. A test should run several frames through foreground and then background, with odd widths and padded `srcStep`/`maskStep`/`dstStep`. It should check that the masks, the counts and the background bytes match the current output exactly, including with shadow detection turned on.